Every recording reader can only open a file by path, so a recording already held in memory has to be written to disk before it can be read. C3dReader alone has a separate in-memory constructor. Every format should read a recording held in memory the same way it reads one mapped from disk, and errors should name the recording sensibly.

Today C3dReader has two constructors. One takes a path, maps the file and checks its header and parameter section. The other takes a std::vector of bytes. Both feed a private open() that fills description and the data layout fields. The other readers (TRC, capture, BVH, Qualisys, Motive and probably Nexus) take only a path, and so does TextLines. That makes open_recording the only way in, and it starts from a file name.

I want each reader to take an InputFile, since the member already holds one and InputFile can be mapped from disk or hold memory. C3dReader then needs a single constructor doing the work open() did, which lets open() go along with <string> and <vector>. Mapping failures now belong to InputFile, so the "cannot be read" clause leaves every constructor comment. open_recording(path) keeps sniffing the start of the file and refuses unknown formats before mapping all of it. It then delegates to a new overload taking an InputFile and a name, which sniffs at most sniff_bytes and prefixes errors with that name. Tests should open each format from memory and get the same result as from disk. They should also check that a short unknown buffer is refused with the "is not a recording" message.